Several source files each carry their own small helper for squeezing a 64-bit or floating-point value into the int range. The window placement code, the image blitter, the sound converter and the drawing code each do it slightly differently: some clamp only the top end, some use hand-written literals. That makes the behaviour hard to audit and easy to get subtly wrong. The window sizing code should use the same shared int-saturation routine as the rest of the engine. Ordinary window sizes and positions must stay the same, and extreme values must still clamp rather than wrap.

In the window code, a file-local helper, HeldToInt, takes an int64_t and returns INT_MAX when the value is above it, INT_MIN when below it, and the plain cast otherwise. PlaceWindowOnDesktop uses it to compute the framed width and height from the client size plus the AdjustWindowRectEx frame, all widened to int64_t first. It then uses it to centre the window on the desktop. FitWindowToScreenSize uses it for the new outer width and height before MoveWindow. The helper does what it should. The issue is that the same idea exists under several names across the project: ClampBytesToInt in the sound converter (upper end only), HoldNear in the shape code, FloatPositionToInt in two drawing files, and inline ternaries in the blitter. The drawing code already calls a SaturateToInt, so a shared routine is the obvious one to converge on.

I want to drop HeldToInt and call SaturateToInt from VeRavoroString.h at all six call sites. This is better than keeping a local copy or moving HeldToInt itself into a header, because the shared name is already in use elsewhere and a second public spelling would keep the duplication alive. I still need to check that the header has an int64_t overload clamping at both INT_MIN and INT_MAX. The window arithmetic can go negative in principle: frame.left and frame.top are usually negative, and the centring subtracts the width from the desktop size. A one-sided clamp like ClampBytesToInt's would not be a faithful replacement here. I also need to confirm the call does not resolve ambiguously against a float or double overload when given int64_t arguments.

Beyond the include and the renames, nothing in the logic moves. The 64-bit widening stays, and placement.x and placement.y still use the already-saturated width and height. The captionHeight line and the MoveWindow call stay as they are. The continuation lines in FitWindowToScreenSize only need re-indenting for the longer name.

A test should pin the saturation at both ends through the window paths. A desired width next to INT_MAX should produce INT_MAX rather than a wrapped negative size. A value far below INT_MIN should produce INT_MIN. Typical client sizes on a normal desktop should produce exactly the same width, height, x and y as before, so the rename cannot quietly shift the centred position.